The world checker accepts a font that loads correctly even when none of its glyphs has any ink. The game then shows blank text: nothing appears for the intro story, its question or the typed name, and nothing appears on the conversation pages. The checker should report such a font as an error. A font whose glyphs have only a single set pixel each should still pass.

At present, load_world_font only reports a problem when load_picture_font fails. A grid font whose cells are all empty loads fine, gets measured, and nothing is flagged, even though every line drawn in it is invisible. After a successful load I want to draw each character from "!" through 255 onto an 8-bit bitmap of its text_length and text_height, and look for any nonzero pixel. The space is skipped because it never leaves ink. If no character leaves a pixel, I raise an error naming what turns invisible. That text differs between the intro font and the pages font, so I gather path, screen, the measured texts and the drawn texts into one struct and pass it in place of more loose strings. If the bitmap cannot be allocated, I treat the font as fine so that I make no claim I cannot back.

The tests need a crafted PCX grid font with a chosen number of cells and an option to set a single top-left pixel in every cell except the space. The error cases are an intro font that has only the space's cell, and a pages font with 224 empty cells. A font with 224 cells, each but the space's holding one pixel, must produce no finding, which shows that a single pixel is enough.